Today the nutrient output writers also compute the nutrient totals they write, so writing output changes run state. Output should only read the run. Computing the totals should happen in the run itself, at start-up and at each map time. The nutrient output test has to keep working under that split.

Right now Mapwrite_OpenTheNutrientFiles calls ntr_totals_start, and ntr_WriteNutrients calls ntr_totals_compute before it writes. That is the only reason these writers take a mutable main_var_struct. I want the output functions to take const main_var_struct*, so the totals work has to move out of them. On the run side, the start-up row that opens the map datasets will first start the totals, but only when nutrients are on and the nutrient options exist. After that it opens the map files. Each map-time write will be preceded by a compute of the totals, and I still need to look at where that happens in the step code.

The StreamSpeciesAndChannelTotalsAtMapTimes test calls the writers directly, so it loses the totals once they stop doing that work. The test must include nutrient_totals.h and do what the run does. It calls ntr_totals_start before opening the files. Then, for each of its two map times, it calls ntr_totals_compute and then ntr_WriteNutrients. The test should keep checking that the stream species values and the channel totals come out right at both map times.